The Form1Gate tests keep two local helpers of their own. One chooses a Tools menu item the way a user could, only while the menu is unlocked. The other runs an action inside the yield of the next engine call that unlocks the window. Other test files now need the same abilities, including choosing items from menus other than Tools. That means each would copy these helpers, and the copies would drift apart. The tests should share one version of them, able to choose from any menu, while the existing gate tests keep exactly their current behaviour.

Right now this gate test file defines choose_tool and inside_unlocked_call in its anonymous helpers. choose_tool is tied to menu3, the Tools menu. It asserts that menu3's menuAction is enabled, and if it is not it fails with "no user can reach a locked menu". If it is, it walks menu3's actions, triggers the one whose text matches the caption, and otherwise adds a failure naming the missing Tools item. inside_unlocked_call connects to menu3's menuAction changed signal. When the menu comes back enabled while the engine is inside a call, it disconnects and hands the action to inside_next_call. Both helpers are useful beyond this file, but while they live here nothing else can reach them.

I am moving both into the shared test header that already holds inside_next_call, as inline functions in tessaly::test. The chooser becomes choose, and it takes the menu as a parameter instead of hard-wiring menu3. That is the only generalisation the other callers need. The failure text changes from naming a Tools item to naming a menu item. choose keeps the SimWindow parameter even though the body does not use it. That keeps the call shape the same as the other helpers, so I mark it unused to stay quiet under warnings. inside_unlocked_call moves over unchanged, still watching menu3. Every current caller waits on the Tools menu unlocking, and I see no reason yet to widen it. In this file I then drop the local definitions and pull in choose and inside_unlocked_call with using declarations. Each choose_tool(s, "…") call becomes choose(s, s.window->menu3, "…").

The header now needs QAction, QMenu and memory for the shared_ptr'd connection. The same header also picks up the typo_devices helper that the close tests used to keep locally, which is why it includes fstream, sstream and the temp folder header. The close test file has to drop its copy and import the shared one. That move is part of the same consolidation, though it does not touch this file.

There are edge cases to keep intact. choose uses ASSERT_TRUE inside a void function, so a locked menu still returns early rather than triggering anything. That matches the old behaviour. inside_unlocked_call must still ignore changed signals that fire while the menu is disabled or outside an engine call. It must also disconnect itself only on the first qualifying signal, so the action runs exactly once. Capturing the connection in a shared_ptr keeps that self-disconnect valid after the helper returns.

No new test is needed for a pure move. The existing gate tests are the check. A held Blank Check runs or is refused with the busy text, held Blank Check and Verify run in order, Program All waits for the dialog of the Label1 click before it, and Read All is not overtaken by a close. All of these should pass unchanged, and their "inside" flags should still confirm the clicks land within the call.